The startup code that limits where the program loads libraries from is a private helper inside the entry-point file. Nothing else in the program can reuse it, and no test can check it. It should sit with the other shell helpers, which also deal with where the help viewer's library comes from, so the rule is shared and testable, and startup behaves exactly as before.

Today wWinMain first calls a file-local RestrictLibrarySearch in the anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 through GetProcAddress. If that export exists, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. It then always calls SetDllDirectoryW(L"") so the current folder drops out of the search. That logic is right, but it is trapped in the entry file. The shell helpers already reason about full library paths when they find the help viewer, and their tests state "where libraries may come from" as part of their job. So I'll move the function unchanged into the quenzel namespace and expose it through app/shell_helpers.h. wWinMain will include that header and call quenzel::RestrictLibrarySearch as its first step, still before InitCommonControlSet.

I keep the runtime lookup rather than linking the export directly. Systems without SetDefaultDllDirectories should still start and fall back to the empty DLL directory alone. The helpers' source probably needs to be in both the app and test builds. A test should probably confirm that after the call the process DLL directory reads back empty, and that calling it twice does no harm.